The vault-info and export-pdf support commands each carry their own copy of the code that reads a data folder's device identifier without writing anything, and a copy of the secret-line reader. The copies can drift apart. I want one shared way to read the identifier without writing to the folder, with a test that pins down that behaviour.

Today vault-info and export-pdf each have a private `deviceIdFor` that reads `.device` through `PosixFileAccess`, trims it, checks `isDeviceId`, and otherwise falls back to `deviceIdFromFacts(readMachineFacts())`. That is the same check `loadOrCreateDeviceId` does in the model, except that the model version also writes the file. export-pdf also repeats `readSecretLine` with its own `OPENSSL_cleanse`. I will pull the stored-file check out of `loadOrCreateDeviceId` into a helper and build a non-writing `readDeviceId` on top of it. The commands can't call `loadOrCreateDeviceId` instead, because these commands must leave the data folder untouched. `readSecretLine` becomes public in the vault-info header, so export-pdf can drop its copy and its openssl include.

The edge cases are a missing file, which should fall back to the facts, and a malformed file, which should fall back the same way because the helper returns empty. The test needs to show two things. First, with no file, the facts-derived id comes back and `.device` is still absent afterwards. Second, a valid stored id is returned exactly as stored.